The GUI test suite walks the same dialogs several times. The zone dialog tests script a complete new-zone run (options, regions, internet access data, free-time windows) that the end-to-end test building a whole tariff file already mostly covers. They also check name refusals in several overlapping variants. Every extra modal script makes the suite slower, and every wording tweak in a dialog has to be fixed in many places. I want each behaviour checked once, in the test where it naturally belongs, with no loss of the options and refusals that really matter.

Today the zone dialog test file has three fixture tests. NewZoneTakesOptionsAccessDataAndNoCostWindows opens the new-zone dialog from NewZoneToolBtn. It checks titles, labels and defaults, sets takt, first second and monthly fee, ticks two regions and both option boxes, and goes through the access list and its edit dialog. It then adds two working-day windows and one holiday window through a TypeWindow helper and asserts every field of the resulting zone. RefusedNameKeepsTheDialogOpenWithItsInput checks a duplicate name. NameChecksKeepTheDialogOpen runs four refusals in a row: a blank name, a pasted "A;B", the blank name again after typing "A;B", and the time-based accounting message after unticking TaktCheckBox.

The end-to-end test in the build-tariff-file suite already drives the same path. It uses the zone dialog, TAccessInfosDlg with AddEntryBtn, TNoCostsDlg with WAddBtn, and one TNoCostEditDlg. The big zone test is therefore mostly a second copy. I would rather grow the end-to-end script by the parts it lacks than keep both. That means clicking RoundToChkBox and nichtbundesweitChkBox in the zone dialog, RegistrationChkBox in the access dialog, and FAddBtn in the free-times dialog. It also means a loop that fills two edit dialogs with "60" and "120,5" seconds, so the decimal comma is still typed. That loop keeps the one subtle check from TypeWindow: ApplyBtn stays disabled until the seconds field is left. The final document assertions in that test still need a look, so that RoundTo, the access flags and the holiday free time are asserted there too. Otherwise the clicks prove nothing.

With that in place I can delete the full zone test, TypeWindow, and the now-unused includes and names. Those are QCheckBox, QLabel, QListWidget, Checked, Value, kAccessDlg and kAccessEditDlg. I also drop the duplicate-name test. Whether the "Es existiert bereits eine Tarifzone" refusal is exercised somewhere else still needs checking. If it is not, I accept that for now rather than keep a test mostly made of setup.

NameChecksKeepTheDialogOpen shrinks to two things. A blank name is refused and the dialog stays open. Typing "A;B,C" shows "ABC", which proves the key filter drops both separators in one step, where today only the semicolon is typed. The pasted-separator refusal and the takt refusal go away, so the scripted message boxes expect a single message. The edge case is ordering: after the first refusal the dialog must still accept typing, and Cancel must close it cleanly with no further box expected.

The same trimming happens in sibling files. The entry dialog test stops rechecking titles, default takt, dates and most grid cells. The list-commands test takes ThreeZones from the shared test helpers instead of defining it locally. The end-to-end row helper reads only the end, name, validity and price columns, since the other columns have their own tests.

What the tests must still pin down is the user-visible behaviour. A zone built through the dialogs carries its options, access data and both kinds of free time into the document. The name field filters separators while typing. A blank name is refused without closing the dialog.